UTF-8 encoding and decoding is written out by hand in several places: a private encoder in the text decoder, and a separate inline decoder and encoder in the ODBC wide-string conversions. These copies can drift apart in how they handle bad input. The base UTF-8 utilities should offer one shared way to turn a character into a code point and a code point into bytes, and those call sites should use it.

Today the text decoder keeps its own anonymous-namespace `encode`. ODBC's `widen` works out a sequence length from the lead byte, masks, checks continuation bytes, range and surrogates, and emits 0xFFFD on failure. `narrow` spells out the same four-branch encoder a second time. The base UTF-8 code already has `utf8_char_size`, which walks characters, so I will add `utf8_decode(text, pos, size)` next to it, taking the size that `utf8_char_size` gives. It returns 0xFFFD when size is 1 and the byte is 0x80 or higher. Otherwise it masks the lead with `0xFF >> (size + 1)`, giving 0x1F, 0x0F and 0x07, and folds in six bits per continuation byte. I will also add `utf8_encode(c, out)` with the text decoder's body unchanged.

This only works if `utf8_char_size` already rejects bad leads, overlongs, surrogates, out-of-range values and truncation by returning 1. I need to check that before `widen` drops its own checks. I also need to confirm that `widen` still steps `i` by size, so an invalid byte still gives one U+FFFD.

`utf8_encode` expects at most U+10FFFF and no surrogates. `narrow` already maps lone surrogates to 0xFFFD; the text decoder's path should get a look.

Tests should cover encoding at each length boundary, from 0x7F/0x80 up to 0x10FFFF, decode round-trips, stray continuation or lead bytes giving U+FFFD, and `widen`/`narrow` output staying the same as before.